Looking up an item in a stored report, and checking whether it holds a given value, is declared next to the log-text parser. But the rules it must follow belong to the item layout: how a value's lines are written, how ": " and blank lines are escaped, and how continuation lines are indented. ReportItem and ReportItemEquals should live with that layout code, so that reading a report back agrees with how it was written. Multi-line values must compare correctly, and an item's number must never match a longer one.

This file already owns the write side. TLogItem::Text produces an item's lines, and ValueLines splits a value, turning every ": " into ":_" and empty or blank lines into ".". ReportItem and ReportItemEquals are the read side of that same format, but their declarations sit beside ParseLogText. I am moving both declarations into this file's header and defining them here, where they can use ValueLines directly.

Both functions first need the place where an item's value begins, so I am adding a small private helper in the anonymous namespace. It searches for CR LF, two spaces, the key and a trailing space. The trailing space stops "1.3" from matching "1.30". It then takes the first ": " after the key, but only if it falls on the same line, and returns the position just past it. As a consequence, an item must be preceded by a line break to be found. ReportItem returns an empty string when the item is absent. Otherwise it trims the first line and keeps adding trimmed continuation lines, joined by CR LF, until it reaches a blank line or a line that contains ": ".

For comparison, trimming and rejoining would hide differences in indentation and escaping. So ReportItemEquals rebuilds the exact text the layout would write. When the expected value spans lines, I measure the column where the value starts from the preceding line break and split the value with ValueLines. I then join the pieces with CR LF plus that many spaces, match this at the value start, and require a CR LF right after it. A single-line value is compared as it stands. Tests should cover a key that is a prefix of another, an absent key, a multi-line value at the correct indent, a value containing ": " or a blank line, and a value that is only a prefix of the stored one, which must not match.